The BMS chart reader puts no limit on how many objects it builds from a file's messages, so a crafted chart can make it allocate huge amounts of memory. It should refuse charts whose object count is far beyond anything real, and report a clear error instead.

Today ReadBmsText parses the header commands and the channel messages, then hands everything straight to BuildBmsChannels. Each message's data string encodes objects as two-character pairs, so the number of objects is roughly the sum of data.size() / 2 over all messages. Nothing stops that from being enormous. The file-size cap that the caller applies via MAX_CHART_BYTES (now tightened to 16 MiB) limits the raw bytes, but it does not directly limit how many objects are built. I add a MAX_OBJECTS constant of four million, far beyond real charts, and I count pairs before BuildBmsChannels runs. If the total exceeds the limit, I set an error that names the limit and return false.

Counting pairs up front is cheap and avoids building a partial structure first. Odd-length data rounds down, which is harmless here. A test should check two things. A chart with exactly MAX_OBJECTS pairs is still accepted. One more pair is rejected with the error message.